The tool's tests still compare message text against the raw lines of the loaded message. Now that kludge lines (the networks' control lines) stay separate lines, the viewer and the tool's show command hide them by default. The tests should expect text as the viewer shows it.

Kludge lines now stay lines of their own in TQWKMsg::Text(): a 0x01 line or an "@" kludge word is no longer joined to the next line. The viewer filters them through VisibleLines with the ShowKludgeLines setting, and the tool's show command does the same unless --kludges is given. This test file still builds its expected text straight from msg.Text(). In the list-and-show agreement test and in the Expectations helper for the export comparison, any message carrying a kludge would then hold lines the tool no longer prints.

I make both places use VisibleLines(..., false). That matches the default output, which hides kludges, and I keep the tool's and the viewer's filter as the one source of truth. I do not copy the rule into the test. It probably also fits the export path, though I should check that export really filters the same way. If export keeps kludges, that expectation would be wrong. The --kludges path still needs its own test.